The task state was a bare integer and is being made a proper typed enum. The task and batch headers are also being regrouped into a new folder layout. The batch runner tests have not caught up. They still include the old header paths. They pass states around as plain ints with unscoped names like Ready, Done and Running, and they check results against int(Done). Once the state is typed, this no longer builds, or it hides mix-ups. The tests should use the typed state throughout and keep checking exactly the same batch behaviour as before.

Today the helpers in this test take `int` states. `handMadeTask` defaults to `Ready` and `finish` defaults to `Done`, and both write `record.state = TaskState(state)` through a cast. The `Batch` fixture's deferred start checks `task->state == Running`. The assertions compare `state` against `int(Done)` or `int(Failed)`. The data-driven test `refusedStartEndsTheTaskAndTheBatchGoesOn` declares an `int` column and feeds it `int(Done)`, `int(Unknown)` and `int(Failed)`. All of this depends on the state being an unscoped enum that converts freely to and from int.

That no longer holds. `TaskState` is becoming a scoped enum, and the task's `state` member is probably typed as it too. Bare `Ready` or `Running` will not resolve. Comparing a `TaskState` with an `int` in `QCOMPARE` will not compile, because QCOMPARE wants both sides of the same type. The headers this file includes also move: the batch runner and the task class go from the recognition folder into the task folder. The sibling test files follow the same pattern. Their list and planner headers go into a batch folder, `taskstate.h` leaves core, `list.tasks` becomes `taskList()`, and the export format becomes its own enum.

I could keep `int` in the tests and add `int(...)` casts everywhere. That would compile, but it throws away the type check the enum exists to provide. So I am typing the helper parameters as `TaskState` with `TaskState::Ready` and `TaskState::Done` defaults, comparing directly against `TaskState::Running`, `TaskState::Done` and `TaskState::Failed`, and switching the data column to `TaskState`. The cast in `finish` becomes a no-op, which is harmless. The ternary `moves ? TaskState::Done : TaskState::Failed` now yields the enum type directly.

For `addColumn<TaskState>` and `QFETCH(TaskState, ...)`, the enum has to be a known metatype. I still need to check whether `TaskState` is declared with `Q_ENUM` or `Q_DECLARE_METATYPE`. It also matters that QTest can print it, or a failing `QCOMPARE` will give an unhelpful message. The sibling view test builds `TaskState(9)` for an out-of-range row, so the enum must accept that value. The test project's include paths also have to cover the new folders.

The tests should keep pinning the same behaviour. A task that refuses to start, whether it is already Done, still Unknown or previously Failed, ends without stalling the batch, and the next task still runs. A normal run leaves the second task Done and the runner stopped. The stalled-playback case marks the first task Failed with "playback stopped making progress", or Done with no error when playback moves. In both cases the log shows "want after first", "start t1", "end t1" afterwards.